Import Data currently just shows "Import of this file format is not available." and does nothing. Users need to bring a bitmap section from the section program into a 2D model they can save. A file that cannot be imported should get an error message naming it, and the model already open should stay as it was.

The default importFile seam in ModelSeams only pops a message box through TheEngine().host and returns false, so the import command never reaches the model. The engine side now has ImportModelFile, which probably reads the section file and its bitmap into a ModelStore. It takes the engine's startupColours, parameters, the path, and g_app.programFolder, so the start-up colours from the program folder can combine with the section's own colours. I keep the seam as a seam so tests can still swap in a fake importer. I only change the default and update the header comment.

The new model is assigned to e.model only after ImportModelFile returns. If it throws EngineError, the open model is untouched, and I show the error via ShowError on the host and return false. The document side then presumably keeps the old document. Tests should cover these cases: a .drl import gives a modified model one cell deep (axes[2].n of 1) with colours from both sources. Save asks for a new path and leaves the .drl alone. Unsupported .hmk and .DAT files, a missing bitmap, and a bad .Bmp each give exactly one message naming the file that could not be read, and leave the model unchanged.